When a volume's name shows a fill pattern that differs from the recorded one, the read uses that file's pattern but still checks only the recorded data count. So the file is only partly verified. The read should check all of the room that belongs to the pattern it actually uses.

Right now oRead asks bFill_Pattern whether the volume name carries a pattern. If it does and that pattern differs from oData.qui64Pattern, bFrom_Fill is set and the read uses that pattern. The count passed to vRead_Data, though, is always oData.qui64Data_Count, which belongs to the other pattern. A pattern taken from the fill file comes with its own extent, so borrowing a count from a different pattern checks only part of the file, or runs past it. The fix keeps the pattern and the count together. When bFrom_Fill is set I take the count from qui64Pattern_Indexes(qui64Pattern). Otherwise I keep oData.qui64Data_Count, so the ordinary path does not change. The plan argument stays as it is.

With the full extent now read, a fill file whose words are all unreadable could be judged as a fake's limit or as intact. So the judge needs a damaged verdict: nothing found or changed, and bad bytes covering the file's words. A test should check that a fill-pattern volume reads qui64Pattern_Indexes entries and not the stored count. It should also check that a non-fill read still uses qui64Data_Count.